In the main window, menu items and toolbar buttons get greyed out when they can't be used. Today a greyed item gives no explanation. The user can't tell whether no competition is chosen, whether work windows are still open, or whether the program simply lacks that part. Each greyed item should state its reason in the status bar while the pointer rests on it, and it should give the first unmet condition with a hint where to fix it. Enabled items should carry no such text. Without this, users guess or file support questions.

Right now UpdateMenuState in the main form computes each item's availability as one boolean and only calls setEnabled. That boolean combines whether a competition is open, whether any child windows are open (free), and whether the dialog or window class is registered at all (dlg / win). Once those are folded together with &&, the reason is lost. So the fix has to keep the conditions separate. Each item should get an ordered list of needs, each pairing a condition with a reason text. The setter then enables the item only if every need is met and puts the first missed reason into the status tip. An empty tip means enabled. The order is a deliberate choice. For miWKSichern it goes no competition first, then windows open, then the part missing, so the user is told the most basic thing to do first. Submenus such as miWK and miWKArchiv need the same treatment through their menuAction, with the QMenu's own enabled state following it.

The reason texts are "Gesperrt: kein Wettkampf ausgewählt (Wettkampf / Auswählen)", "Gesperrt: erst alle Fenster schließen (Fenster / Alle schließen)" and "Gesperrt: diesen Teil hat Pendrix noch nicht". Items that are always available, like miExit, get an empty list so their tip is cleared. The base form's UpdateMenuState also greys miCloseAllChilds, and it should say "Gesperrt: kein Fenster offen" for consistency. A status tip is the natural channel. Qt already shows an action's status tip in the main window's status bar on hover, even when the action is disabled, so nothing extra is needed for display. A tooltip would be less visible in menus.

In the existing matrix test over open/window states, each expected action should show an empty status tip exactly when it is enabled. For miWKSichern the test should pin the exact text: the no-competition text when nothing is open, and the close-windows text when open with a window present. A second test needs WKNr set and a window added. It then clears the form registry so that miZielErg becomes unavailable, and checks its tip starts empty and later reads the "noch nicht" text. It also opens miCfg, hovers miCfgWK with QTest, and checks statusBar()->currentMessage() shows the close-windows reason. That proves the tip really reaches the status bar for a disabled item. The test must close the menu and remove the dummy window afterwards, and it needs QMenuBar, QStatusBar and QTest included.